Several tests and benchmarks each repeat the same few lines to find and load the resource DLL that sits next to the executable. They also skip checks on the module path length and the result of the lookup. Loading should live in one shared helper that fails cleanly when the path can't be built.

Today the Keymap fixture's SetUp, like the progress, review, FTP, server pane and transfer tests and the two standalone mains, calls GetModuleFileNameA into a MAX_PATH buffer. It ignores the return value, runs strrchr for the last backslash, strcpy's "vortores.dll" after it, and loads that with LOAD_LIBRARY_AS_DATAFILE. If the name has no backslash, strrchr gives null and the +1 dereference goes wrong. A long directory could also make strcpy run past the buffer.

I'll move this into the shared test support file next to RemoveTree. I'm not fixing each copy in place. The helper checks that n is above 0 and below MAX_PATH, that a slash exists, and that the suffix fits. Otherwise it returns false and leaves the library alone. It returns whether ResourceLibrary() is set. Callers keep their existing ASSERT_NE or early return. This file just adds the support include and calls the helper in SetUp. A test should check that the fixture still finds vortores.dll.